The header says RDIInfo_Modules fills its second argument with "the module description", but it never says what that description looks like. Callers have to guess the layout, field sizes and where the module handle sits, and that differs between 32-bit and 64-bit builds. The header should spell out the layout of what RDI_Info(RDIInfo_Modules) writes, so debugger-side code can read the type and name texts, the procedure vector and the handle correctly on either pointer width. Separately, the return value of the console write callback is undocumented, and implementers need to know what to return.

Right now the comment on RDIInfo_Modules says only that A1 != 0 fills A2 with the module description and sets A1 = 1. Nothing in the header defines that description, so anyone receiving it works from an unstated byte layout. The RDI_Hif_Write typedef has the same kind of gap: it returns an int, but nothing says whether that int is a count written, a count left over, or an error flag.

I want a named struct in the header rather than only a prose comment listing byte offsets. It will be RDI_ModuleDesc, holding two 8-byte char arrays for type ("ARM") and name ("ARM1"), a const RDI_ProcVec pointer that is NULL when the module is driven through the agent's vector, and an RDI_ModuleHandle. Declaring it as a real struct lets callers use the type, and the compiler computes the offsets for each target. Under natural alignment the handle lands at byte 20 on a 32-bit build and at byte 24 on a 64-bit one, because the pointer field grows. I'll state both offsets in a comment, since a debugger built for one width may read a structure filled by the other. The RDIInfo_Modules comment then only needs to name RDI_ModuleDesc as the type of A2. For RDI_Hif_Write I'll document the contract: it returns how many bytes it did not write, 0 when all were written, and the library writes the rest again only while the call keeps making progress.

The implementation of RDI_Info that fills this struct probably has to move to the new type instead of writing raw offsets, and that still needs a look. A test should check offsetof(RDI_ModuleDesc, handle) against 20 or 24 for the build's pointer size, confirm that the texts and the NULL vector come back, and confirm that the write retry stops once the host makes no progress.